A small binary activity-log manifest can make reading it take enormous amounts of memory. Entries in a binary property list can all point at the same shared strings. Each entry we build copies those strings, so a file of tens of kilobytes can expand to tens of megabytes or more. Depending on the memory limit, a raw std::bad_alloc can also reach the caller. Such manifests should be refused with the usual invalid-manifest error, which names the manifest path, both when the text grows too large and when memory runs out.

Right now LogManifest::entries reads the file with PropertyList::readFile and turns a PropertyListError into LogError::invalidLogManifest. It then checks for a top-level dictionary and hands off to parseManifestDictionary. That function builds one LogManifestEntry per log through entryFromLog, and each entry copies its uniqueIdentifier, title, scheme and fileName. A binary plist can refer every entry to the same few strings, so the parsed value stays small while the copies keep growing. Nothing limits the total, and any std::bad_alloc along the way escapes as-is.

I plan two guards. In parseManifestDictionary I keep a running sum of the four string sizes after each push_back and throw invalidLogManifest once it passes a byte ceiling. I'll declare that ceiling as a public constant in the header, maximumEntriesTextSize, set at 64 MiB. Checking entry by entry stops the work early instead of building the whole vector first. Capping the entry count instead would not help, because a handful of huge shared strings defeats that. The header comments need updating too: parseManifestDictionary can now throw on size, and entries maps out-of-memory to the manifest error. In entries I wrap the whole read-and-parse in a catch for std::bad_alloc that throws invalidLogManifest(path). That covers memory running out before the ceiling is reached, for example under a tight address-space limit. It also covers allocations inside readFile. I keep the inner PropertyListError catch so its mapping stays the same.

Tests should include a small fixture whose entries share strings large enough to go over the ceiling, and that case should give the invalid-manifest error with the path. A death test should run under a limited address space and check that the caller sees the manifest's LogError, not bad_alloc or some other exception.